The batch runner cannot do everything the interactive program does. Task 2 always stops with "Updating a weather file is not supported by pluvora-batch." The runner also offers no way to pick the task 4 region, the task 5 climate zone, or the task 6 pan type and fetch. Tasks 4 to 7 cannot keep the estimate as an appended last column, and task 6 always demands a site even when the result is not converted.

Batch users should be able to make all of these choices:
- `--region`, `--zone`, `--pan` and `--fetch` for tasks 4, 5 and 6.
- `--no-rearrange` to keep the appended column.
- `--update FILE` to run task 2 against a weather file, with its old content kept.

Scripted runs should then match what the GUI produces. Misuse, such as naming the weather file as the output, should be refused before anything is written.

Today `parseBatchOptions` accepts the task, rows, columns, site, latitude, elevation, substitution settings, `--yes` and `-o`, and nothing else. The runner fills `request.rearrange` only from whether the task offers rearranging, so tasks 4 to 7 always convert to the weather-file layout. The task-page choices for region, zone, pan and fetch are left at whatever `RunRequest` starts with. For `Finishing::UpdateWeatherFile` the runner prints `kUpdateNotSupported` and exits with failure, which makes task 2 unusable in batch. The site check treats tasks 1 and 6 alike.

I add four options. `--region`, `--zone` and `--pan` are parsed with `parseInteger` and bounded to 1..3, or 1..5 for `--pan`. A bad value gives "needs a choice from 1 to N", so the error names the real range. They stay 1-based on the command line because the usage text numbers the choices that way. The runner subtracts one when filling `regionTask4`, `climateZoneTask5` and `panChoiceTask6`.

`--fetch` I keep as raw text rather than parsing it here. The task page already checks the fetch box with `integerFromBox` in `checkTaskPageTexts`, so a batch user gets the same message the GUI gives, such as for "--5". The defaults the usage promises (region 1, zone 1, pan 1, fetch 1000) have to live in `BatchOptions`' initialisers, and I need to check the header when I add the fields. `--no-rearrange` clears `options.rearrange`, and the runner combines it with the task's `rearrangeOffered`.

The site is only used to head the weather-file layout. So task 6 should need `--site` only when it rearranges, and the error text must now say that. Task 1 still always needs the site.

For task 2, the GUI ends by asking which weather file to update. A batch run cannot ask, so I make `--update` required for task 2 and reject it for any other task, rather than quietly ignoring it. There is one dangerous combination. Data that do not go into the weather file are written to standard output or to `-o`, so if `-o` names the same file, those leftovers would overwrite the freshly updated weather file. A plain string comparison misses "./w.txt" against "w.txt", links, and "..". `sameFile` therefore tries `std::filesystem::equivalent` first, using the error_code overload because it fails when either file is missing. It then falls back to comparing `weakly_canonical` paths, which still works when the output file does not exist yet. If canonicalising fails on either side, I treat the names as different rather than reject a run on a guess. The runner side drops `kUpdateNotSupported`, calls `updateWeatherFile`, and passes through anything not merged, so nothing converted is lost.

Tests should cover the following:
- `--region` 0 and 4, `--pan` 6, and a non-numeric choice are each refused with the range message.
- `--fetch` with no value is refused.
- Task 2 without `--update`, and task 3 with `--update`, both fail with their messages.
- `-o` naming the update file directly, through "./", and through "dir/../" is refused, including when the file does not exist yet.
- Task 6 with `--no-rearrange` and no `--site` parses, while task 6 without it and task 1 still demand `--site`.
- On the runner side, the chosen region, zone and pan arrive zero-based in the request, and `--no-rearrange` leaves `request.rearrange` false.